When an entry fails to be measured and records a problem, the archive writer still treats the following filler entry as written and reports it as added. Once any problem has been recorded, nothing more should be written or reported, filler included, so the output and events stay consistent.

In write_new_archive, `writing` is only recomputed after take_measure succeeds. There it compares problems.size() against problems_before and checks that `end` stays below largest_archive. A filler entry is handled before that point: it fires events.added whenever `writing` is true and events.added is not null, and then continues. So if a real entry's measurement fails and pushes a problem, nothing clears `writing`. A filler that comes next, and fillers tend to sort last, is still reported as added even though the pass already has a problem.

I will move the problem check to the top of each iteration, so every entry sees an up-to-date flag. The size limit stays where `end` grows. I prefer this to adding a separate check on the filler path, because one check then covers fillers and real entries alike. A test should put the output file in the tree and check the "not added" warning. It should check that the file is left as it was, and that the filler matches the count without that entry.